Each test file captures the library's log in its own way: it builds a per-process temp file, points the library at it, and then empties, removes or re-reads it. Several of these copies depend on the log not being open yet, or on careful truncation. The tests should share one way to capture only what was logged since a chosen point.

Right now the KXFileTest fixture in this file builds a per-pid path with TempPath, unlinks it, and calls KXSetLogPath in SetUp. The comment there admits this only works because no log file has been opened in the process yet. TearDown unlinks the file, and Log() reads the whole file through a local ReadAll helper. The seal check, property, detect and verify tests each carry their own variant: truncating instead of removing because the library keeps the file open in append mode, a TearDownTestSuite cleanup, a mkdtemp directory, or a LogCapture singleton with a byte mark. That is a lot of duplicated and fragile handling of one shared resource.

I'll move all of it into one shared test helper, fx::TestLog in test_process.h. Watch() marks the current end of the process log, Since() returns what was appended after the mark, and Has() searches that text. A mark avoids both truncating a file the library still holds open and relying on test ordering. Here SetUp becomes Watch(2). The 2 is probably a log level, since the other tests used to set level 0 and now call Watch() with no argument; I still need to confirm what the parameter means. TempPath stays because other tests still use it. ReadAll, the fstream and sstream includes, TearDown and logPath_ all go. The tests should still confirm that the expected lines show up in Since() after each Watch, and that lines logged before the mark do not.